The ADIF benchmark reports only wall-clock time for export and import. On a busy machine, or one with a slow disk, that time mixes the program's own work with waiting and with other load, so a missed goal can't be told apart from a noisy run. I want each of the two benchmark lines to also report the CPU time the work itself used, taken over the same three rounds. It should sit next to the existing wall time and the goal verdict. Then a slowdown in the code can be told apart from a slow or loaded host, especially while export's per-field text conversion is being tuned.

The benchmark's main runs up to three export rounds and up to three import rounds, skipping either one when `only` names the other. Each round is timed with `Clock::now()` and `SecondsSince`, and the two printf lines report the medians as "%.3f s" next to the goal check (2 s for export, 5 s for import). It already prints the load average at the start and end, which shows that host noise is a worry, but nothing in the output says how much of the wall time was our own computation. I am reworking export so that `AppendAdifRecord` reads fields through `FieldUtf8View` with a reused scratch string instead of allocating a `std::string` per field. For that I want a number that reflects CPU work and not I/O or scheduling.

I will read `zelb::bench::ThreadSeconds()` at the same moment as `Clock::now()` inside each round, after the log is opened and, for import, after the working copy and its index are set up. I read it again right after the export or import call returns, and push the difference into a new vector beside `exports` and `imports`. Thread CPU time fits better than process CPU time, probably, because the work runs on the calling thread and the figure then leaves out other threads' activity. I should check what `ThreadSeconds` actually measures on each platform we build for. I keep the goal verdict on wall time, since the goals are about what a user waits for, and CPU time stays informational.

Edge cases follow the existing pattern. When `only` skips a phase its vector stays empty, so I guard with `empty() ? 0 : Median(...)` just as `exportTime` and `importTime` do. The early return on a failed export or import comes before the push, so the wall and CPU vectors stay the same length. Both numbers take the median separately, so the wall and CPU figures printed may come from different rounds. That is acceptable for a rough comparison. The printf format strings gain one "%.3f" each, and one argument has to be inserted after the wall time to match. Since the lines grow, I will rewrap them.

Nothing else needs to change in this file. A quick check is to run with `only` set to each value and confirm that the skipped phase prints 0 for both times, and that CPU time never comes out far above wall time in a single-threaded round.